The terminal test for exit_program, where a keypress ends the wait, runs its key-typing helper on a second thread while the code under test runs. Because running the program under test probably involves forking, the test forks from a multithreaded process, which can hang or misbehave at random. The helper should run without sharing the process, still press the key within about five seconds, and still report whether the terminal went raw first.

Today the test opens a pty, starts a std::thread that polls tcgetattr on the slave every millisecond until ICANON and ECHO are off, then writes the three-byte key to the master. The main thread meanwhile calls capture_output, which runs dup2 and exit_program(2). exit_program ends the process it runs in, so capture_output probably forks a child for it. That means the fork happens while the typist thread may be inside tcgetattr, usleep or malloc. A child forked mid-lock inherits only the forking thread and can deadlock, and googletest itself warns about forking in threaded tests. This makes the test flaky in a way that is hard to trace.

I want the typist to be its own process. I fork it before capture_output, so the test process stays single-threaded when it forks again. The child keeps the same polling loop and deadline of 5000 tries with usleep(1000). It exits with status 0 if it saw raw mode and the write succeeded. If it never saw raw mode, it still writes the key so the wait ends instead of hanging, and exits 3, or 2 if that write fails. The atomic flag can no longer be shared, so the exit status carries the answer. The parent calls waitpid and expects a raw status of 0, with a message saying the wait did not go raw. The atomic and thread headers go away, and sys/wait.h comes in.

The other expectations stay as they are: the bells text, exit status 2, and the terminal flags restored on the slave afterward. The child writes into its own copy of now, so the parent's final tcgetattr into now is unaffected.